The weekly screen timer does not switch at the times people set. It checks once a second, fires anywhere from about two seconds before a stored time to two seconds after it, and after any firing ignores every other time for ten seconds, so a close time set within that span is silently swallowed. The list that `wallctl clock` prints is only a simulation of that ticking, so it can drift from what the timer really does. Each active day's on and off times should fire exactly once, at their own second, on their weekday. Daylight-saving days need defined behaviour, the printed list and the timer must agree, and days whose two times sit too close together should be reported.

Today `Clock::Rule` holds the week plus firing state (`m_fired`, `m_lastFiring`, `m_lastTick`, a `m_done` list). `Tick()` is called every second from a `QTimer` in `CScreenController`. A time fires on the first tick within `kWindowSecs` of it, and nothing fires again until `kHoldOffSecs` have passed. A jump between ticks larger than `kJumpTickSecs` counts as a suspended machine rather than a zone change. `Events` and `Next` are described as what the rule would fire with a tick every second, so the printed list is a model of the tick loop, not the definition of it. Because of the hold-off, an off-time a few seconds after an on-time can never fire, and a firing can come up to two seconds early.

The cause is that "when to fire" is rebuilt from polling and remembered state. I want to turn that around. `Events(week, from, until)` becomes the single definition of what fires: for each date in the range, each active slot's valid times are resolved to an instant, ordered by instant, then by stored time, then on before off. The timer schedules the next event from that list, and `wallctl clock` prints the same list. That means deleting `Rule` and its `ClockFn`, which also drops the `<functional>` include. `CScreenController` then stops owning a one-second `QTimer` and instead gets a weekly timer built on a shared scheduler, which also hands its clock to the clock dialog. I'd rather not keep patching the tick rule with a smaller window, because any window plus hold-off still loses close times and stays hard to reason about.

Resolving a time needs care around daylight saving, so I'll make that resolution public as `Effective(date, time, zone)`. I'll treat the wall reading as if it were UTC, try the zone's offsets from a day before, at, and a day after that instant, and keep the earliest candidate whose offset maps back to the same reading. That gives the first occurrence of a repeated autumn time. For a skipped spring time no candidate matches, so the result must be the instant of the jump, and I need to get that fallback exactly right. Results are shown in the zone of the caller's `from`, so events read the way the caller's times do. The suspended-machine rule disappears with the tick loop; whether the scheduler should fire a time that passed while the machine slept still needs a look.

Bounds tighten as well. `Events` includes both ends to the millisecond, and `Next` returns only events strictly after `from`, within eight days. Invalid times never fire and are still reported by `InvalidTimes`. Since the timing dialog's title promises a minimum gap between a day's two times, I'll add a check that reports active slots whose two valid times lie closer than 60 seconds, for the dialog or the CLI to warn about.

The tests have to move off simulated ticking. Using Europe/Berlin, they should pin down that times fire at their exact second. They should also cover an off-time shortly after an on-time firing too, the inclusive edges of the range, and `Next` excluding `from`. On the spring change a skipped time should land at the jump, and in autumn a repeated time should fire once, at its first occurrence. Ties should come out in the stated order, and the close-times report should flag the right slots.